When a signal loss is handed over to the decision sink late, the "open" record that live listeners hear carries the hand-over time as its wall_time, not the time the loss actually began. The record should report when the loss opened, so that it matches the record the hub published earlier.

Today DecisionSink::heard stamps every record it passes to the listener with utcNow(). Usually that is right. A loss that opens outside the decision, though, is first published by LiveSession to the hub with its own wall_time. It is only handed to decision_->signalLost later, inside signalBack. So the "open" record the decision emits gets a later wall_time than the one the hub already sent, and the two records disagree about when the loss started.

My plan is this. LiveSession keeps the wall_time from the record it publishes, which means parsing the JSON tolerantly. It then passes that value into DecisionSink::signalLost as an optional argument that defaults to empty. Under the mutex, signalLost holds the value in a member only for the length of the detector_->signalLost call and clears it afterwards. While the value is set, heard uses it in place of utcNow(). An empty value keeps the current "now" behaviour, and signalBack is unaffected. I would rather scope the value to that one call than add a timestamp to qc::Event.

The UDP pause test should check that the heard open record's wall_time equals the one the hub published.